The search form lets rows be joined with And or Or, but a mix of the two does not give the grouping people expect. "Writer Ann And Inks Kl Or Arc Crisis And Pencils Pat" should mean (Ann and Kl) or (Crisis and Pat), as in ordinary boolean precedence. Instead it seems to fold the rows strictly left to right. Mixed searches should treat And as binding more tightly than Or, so results match what users read in the grid.

Each criteria row carries a join to the next row, and the last row's join is None. I think the evaluator folds these joins in order, so my example becomes ((Ann ∧ Kl) ∨ Crisis) ∧ Pat. That keeps only the issue penciled by Pat and drops Alpha Issue 1, even though Alpha Issue 1 fully meets the first And group. The fix belongs in the search evaluation, which I still need to check. There I plan to split the rows into And-groups wherever the join is Or, then return a record when any group matches in full. I prefer this to adding parentheses to the form because the form has no grouping control and users already expect standard precedence. The trailing None join should only end the last group. It must not count as an Or.

To test this, the fixture needs a pencils value. I'll add a Pencils field to the test issue struct and write it to the PencilsBy column next to InksBy. The data is built so each And-group matches exactly one issue. Alpha Issue 2 has the writer but not the inker. Beta Issue 2 has the arc but not the penciller. The expected result is Alpha Issue 1 then Beta Issue 1, ordered by title because the first row is not an arc row. A left-to-right fold would return only Beta Issue 1, so the test separates the two behaviours.